The coverage geometry module is supposed to be a pure calculation over site inputs and pi. Today it also knows about the application's session state, because it offers a second entry point that reads and writes a session. That pulls the app layer into the geometry code and makes the dependency run the wrong way. I want the geometry module to depend only on its own input and result types. Every caller, the screens and the tests alike, should pass the site and pi it has and store the result itself. Behaviour must stay exactly as it is.

The geometry header declares two overloads of compute_coverage. One is the pure function taking a SiteInputs and a float pi and returning a CoverageResult. The other takes a SessionState by reference, and its body is one line: it calls the pure form with session.site and session.pi and assigns the result to session.coverage. To support that overload, the header forward-declares SessionState and the source includes "app/session_state.h". So the geometry library has a compile-time dependency on the app layer, even though the convenience saves only one assignment at each call site.

The fix is to drop the session overload entirely, not move it elsewhere. I could keep a helper in the app layer instead, but every caller already has the session in hand. Writing `session.coverage = compute_coverage(session.site, session.pi)` at each site is just as short, and it makes each data read and write visible. That visibility matters for the table screens. In show_heights_table and show_beamtilt_table, the loop mutates session.site.haat_ft or session.site.beamtilt_deg before each computation. The explicit form shows plainly that the newly changed site is what gets read. It also removes any chance of overload confusion.

The production callers are ask_tower_height, calculate_range and the two table screens. Each one becomes the explicit assignment, with the same arguments the overload used internally. Behaviour is therefore identical, including which pi is used. That matters because the session pi decides the above-horizon threshold, as the existing TheSessionPiDecidesTheThreshold test shows. In the header, the forward declaration of SessionState goes, and so does the comment that says the overload "reads session.site and session.pi and replaces session.coverage". The include of session_state.h goes from the source file and from the geometry test file. The header's own include of the coverage types moves from "coverage/coverage_types.h" to "session/coverage_types.h". The build setup probably needs a look so that the geometry target no longer links against or sees the app library. Other files that include the geometry header may have relied on it for SessionState transitively, so those still need checking.

The results-panel tests call the session overload in every test: the parameterised panel cases, the colour checks for Mode12 and Mode2, the overflow check for the 1e8-foot valley, the extreme-inputs loop, the key-routing cases, and the escape and trailing-key tests. Each becomes `rig.session.coverage = compute_coverage(rig.session.site, rig.session.pi)`. The tests still read the rig's own pi, so their expectations do not move.

In the geometry test file, one test exercises the session overload directly. It is SessionFormReadsSiteAndPiAndReplacesTheWholeResult, which seeds a stale coverage, computes, and checks that the whole result was replaced and the site left untouched, then repeats with the other pi. With no overload left, that test has nothing to exercise and goes. What it guarded is now plain assignment at the call sites. The pi-threshold behaviour it also checked is still covered by TheSessionPiDecidesTheThreshold, which calls the pure form with both values of pi.

The edge case worth keeping in mind is that the table screens depend on session.coverage being fully overwritten for each row. Plain assignment of a returned CoverageResult guarantees that. No field can persist from a previous row, so no extra test is needed beyond confirming that the existing table and panel tests still pass unchanged.